get_activity_log is very slow on a log entry that is one wide object: its time grows much faster than the entry's size, like the square of the member count. The answer should come back in time linear in the entry. Members should stay in sorted key order, and a repeated name should keep its last value.

In to_wire, the object case builds a json::Ordered by assigning each member with out[it.key()]. The ordered object's keyed access has to search the members already added before it inserts, so converting an object of n members costs roughly n²/2 key comparisons. That is where a wide entry spends its time. The source is the generic json::Value object, whose keys are already unique and sorted. Nothing needs to be looked up, so I can append each pair in that order. Any keyed insert or emplace on the ordered object would still run the search. So I take the object_t by reference, reserve v.size(), and call the underlying Container's emplace_back directly, which skips the lookup. Nested objects go through to_wire recursively, so they get the same fix.

Last-wins for a repeated name is probably decided when the line is parsed into json::Value, not here. A test should still pin it down. It should use a shuffled entry of 20,000 members, a nested copy under a key that sorts last, and every seventh name repeated with a new value. The expected output is sorted keys holding the later values. A benchmark comparing 20,000 and 80,000 members against parsing the line alone should fail if the command's time relative to parsing more than doubles.